The plot view's position and modes are open fields and bare integers. Center, scale, offset and layer size come in several loose copies (committed, live, layer) that anything can write one at a time, so the view can end up in states it could never reach by itself, such as a NaN centre or a zero scale. Graphic state and plot mode are plain numbers. I want the position kept inside the view and changed only in ways it accepts, with named modes. Grid drawing must still be testable against bad centres and scales, and the plane tests should follow.

Right now the plane tests reach straight into plotView. The Plane helper writes curCenter and tCenter together, and sets all six scale fields (curSx, curSy, tSx, tSy, bSx, bSy) to one value. Tests read tOffset, curOffset and layerSize directly. They compare graphicState() with 0, 1 and 2, call setFState(1), and call drawGridForSx, drawAxes and drawText on the view itself. This works only because every copy of the position is public. Nothing stops a test, or the view's own code, from making the live scale disagree with the committed one, or from putting NaN into the centre.

I am moving that state behind one read-only view state. It has center/liveCenter, scale/liveScale, offset/liveOffset, layerScale and layerSize. It changes only through placeOrigin, which returns false for a NaN centre or a scale that is NaN, infinite, zero or as tiny as 1e-310. The modes become enums (GraphicState, PlotMode), and grid drawing moves into a PlotGrid that draws from a Frame. The tests must now use only those entry points. Assertions on tCenter become liveCenter, curCenter becomes center, and bSx becomes layerScale, and so on.

The hard part is the robustness tests. NaN centres, infinite scales and a zero x-scale with a nonzero y-scale are exactly what placeOrigin now refuses. I still want to prove the grid draws nothing wrong when it gets them. I could drop those tests, but the grid code is what has to cope, so I keep them. Plane will hold optional centre and scale overrides. When one is set, Plane builds a Frame from the view's state and good rectangle, with tracing mapped to 1 and otherwise 0, replaces the overridden fields, and calls the grid directly. Otherwise it goes through the view as before. ZeroScaleKeepsTheAxesOnly then just sets the override to {0, 30}. Plane also fixes goodRectForPlotter to bars of 64 and 45 points, so the good rectangle no longer depends on defaults. The launch expectation stays y 64, height 371.

Some expectations change with the behaviour. A pinch can't be faked by writing tSx, so the test drives real touches. The fingers start 100 apart at x 110 and 210 and end 150 apart at 85 and 235, a 1.5× stretch about the centre. With the live scale at 45, (1,1) maps to (205, 195), while curSs stays 30. setFrame to width 360 now resamples the layer from its rest position, so both offsets are −360 rather than −300. In the sampling-window test I place the shifted origin with placeOrigin. Then I check that each bad scale and the NaN centre are refused and that the window stays valid. Centerize no longer needs its separate bSx/tSx tampering, since those fields can't diverge any more.

drawText is no longer a public method of the view, so the trace-mode label test compares two whole-plane drawings, one in move mode and one after switching to trace. It expects the same number of labels, each at the same x and exactly one point lower. The grid-phase test also has to keep its far-away centre of 1e6 + 10 working.

The same rename also has to reach the touch and render tests. There, showTangent, showOsculatingCircle and showHideUI become accessors with setters and a BarsGesture value, and a NaN redraw test now checks placeOrigin's refusal. The tests should pin down what stays stable. That covers the launch state, refusal of bad positions, the offsets after a resize, the live-versus-committed split in transforms, the one-point label drop in trace, and finite output for every bad frame.